When the high scores and the sound setting fail to save, the game only writes a line to standard error. Someone who starts it from its icon or plays it in a web page never sees that line. The player should be told once, with a notice that shows the reason, and told again only after a later save has succeeded.

Today SaveRegistry reports a failure only on std::cerr, keeps the changes for the next save and plays on. That is sensible, but it is invisible outside a terminal. I am adding a ShowNotice call to the platform interface. The desktop shows a system message box, and the page shows a dismissible bar. Because the interface method is pure virtual, the test platform in this file has to implement it too. It should record the text in a vector and expose it through Notices(), the same way Urls() and Sounds() are recorded, so tests can count and read the notices.

The edge cases are these. Every click on the sound icon saves, so repeated failures would pop a box each time. A flag that is set on the first failure and cleared on a success keeps it to one notice per run of failures. Saving while the window closes should not pop a box at all. The test blocks the folder with a file, clicks several times, unblocks, fails again and exits. It should pin exactly two notices and the start of the message text.